A new variable takes its defaults (statistic decimals, statistic labels and the other per-variable settings) from whichever study happens to be current, not from the study that creates it. Synonym targets and weighting-variable names are looked up the same way. A study that is not current therefore hands its variables the wrong settings. Each study's variables should follow that study's own properties and list.

Today CreateCurrentStudy installs process-wide hooks. SetVariableDefaultsSource builds a TNewVariableDefaults from CurrentStudy()->Properties(). SetVariableNameLookup and SetSynonymStudyLookups resolve names and cells against CurrentStudy() too. So anything a variable needs from "its" study really comes from the global current one. The test fixture even resets two of those hooks in SetUp. The old test passed only because it switched the current study to `other` before constructing a variable that was not tied to any study. The fix is to let a variable know its owning study (Study(), SetStudy) and read properties and lookups through that study. Swapping the current study around each call would be the alternative, but it is fragile and wrong for a study being loaded or updated in the background. The global hooks then go away, and the fixture no longer clears them. Tests that need custom defaults can use a scoped source instead.

The test should pin down both sides of the behaviour. A variable made through other.AddVariable, while the start study is current, reports Study() == &other and carries DecEst 5 and "Promedio". A variable added via StudyAddVariable to the current study keeps its own values, 2 and "Media". Synonym tests elsewhere need SetStudy, and structure updates should keep a synonym's target even when the synonym is copied first. That still needs a look.